When TQuery counts rows while a transaction is open and the count query fails, the failure can end the caller's whole transaction, even though the error is only recorded and swallowed. A failed count should leave the surrounding transaction intact and usable.

Right now CountRows builds a "select count(*) from (...) tr_count" query, copies the parameters over, and opens it inside a try. Any std::exception is caught and stored in FCountError, so the caller never sees it. But on a database that aborts the transaction when a statement fails, the caller's transaction is then dead, and a later statement fails for a reason that has nothing to do with it. My fix is to wrap the count in a TSavepoint named "tr_count", the same way TUniDBReader::OpenFirst now wraps its sample and a joined TTransactionScope holds a savepoint. On success I close the counter and release the savepoint.

On failure the savepoint's destructor should roll back to it. I need to check that it does, and that it does nothing when the connection is not in a transaction. Otherwise counting outside a transaction breaks. I also need to check that a savepoint which throws on entry still lands in the catch, since its construction is inside the try. I close the counter before Release in case an open cursor blocks releasing the savepoint. A test should open a transaction, make the count fail, check that FCountError is set, and then run a statement that succeeds in the same transaction.